Tests that need temporary files use three separate helpers: a ScratchDir type, the ScratchDirectory class, and a ScriptFile class local to the UI script test. Tests should share one scratch-directory helper that writes files, gives back their paths, and always cleans up, so there is less test plumbing to maintain.

Today the trail drawing test, the XML tests and the readData tests use ScratchDir from scratchDir.h. Several of them use the path that its write returns, as in the XmlFile constructor calls and the readData file strings. ScratchDirectory changes the current directory and restores it in its destructor, but its write returns void, so those callers cannot switch to it yet. The UI script test has its own ScriptFile, which writes one fixed name under testing::TempDir() and deletes that file by hand for the missing-file case. I want a single helper. ScratchDirectory is the natural base, because it already handles the working directory and already forbids copying.

So ScratchDirectory::write should return the written file's path and create any missing parent directories. It also needs a way to get the path of a file that is never written, which is what the missing-script case requires. The destructor should call remove_all with an error_code so cleanup cannot throw during unwinding. In this file the change is only the include and the type name. The shader files keep the same names, and the test still expects programs that fail to link to draw nothing. The scratchDir.h header probably becomes unused and can go, but other users need a check first. The existing tests are the check: the missing-file case must still print "Error opening ui.lua" and leave the Lua stack empty.